The C++ sources don't follow one consistent layout. Q_PROPERTY declarations wrap at different points from file to file, and some headers and sources differ from the formatter's output. Reformat the StatisticsTracker header, and the files that go with it, so they match the project's formatter. The aim is to keep later diffs free of whitespace noise.

In StatisticsTracker, the startDateTimestamp Q_PROPERTY is split after NOTIFY, and startDateTimestampChanged sits alone on a hanging continuation line. That is not what the formatter produces. Neighbouring classes have the same drift: StatisticsDashboard, Updater and UserPreferences wrap properties at inconsistent points. On the source side, one-line function bodies and single-line switch cases also differ from the configured style. The cause is probably hand-wrapping or a changed formatter config, not any logic issue. So the fix is to run the formatter over the affected files rather than hand-edit each spot, which keeps the result reproducible.

Here the formatter keeps the whole property on one indented line inside Q_PROPERTY( ... ), because the single-line form is too long. The property name, accessors and notify signal stay exactly as they are. Since moc reads these macros, nothing about the generated metaobject should change. No new test is needed. A build and the existing suite confirm nothing shifted, and a formatter check run alongside them would pin down the style.